This test file defines its own polling helper that waits until a condition holds or a time limit passes. Other tests likely need the same wait loop. It should come from the shared test kit, so each test file stops carrying its own copy and all files behave the same.

Right now the anonymous namespace holds a local `eventually`. It takes a `std::function<bool()>` and a limit that defaults to `lwtest::kHttpWaitLimit`. It sets a deadline on the steady `Clock`, then calls `done` again and again with 10ms sleeps between calls. It returns false once `Clock::now()` passes the deadline, and true as soon as `done` holds. Other test files probably have near-copies of this loop, and copies drift apart. I want one shared version in the kit, next to `kit/socket.hpp` and the rest, in a new `kit/wait.hpp`.

Here I include that header and bring it in with `using lwtest::eventually;`. That keeps every call site in this file unchanged. The shared helper must keep the same signature, default limit, step and timeout semantics, or waits here get tighter or looser without anyone noticing. The `Clock` alias and the `<functional>`/`<thread>` includes may no longer be needed here, so that needs a check. A quick test of the helper should cover three things: an immediate true, a timeout that returns false, and a condition that becomes true partway through.